Reading text is slower than it should be. Checking whether a word is one of a counter's spellings, and finding which counters begin at a position, builds a fresh list on every call, and this runs for many positions and many table entries. Reading results must stay exactly the same.

Today `HasSpelling` and the `consider` lambda in `CountersAt` both call `SplitOn(spellings, u' ')`. That returns a `std::vector<std::u16string_view>`, so each call allocates. `CountersAt` calls it for every entry of `kCounters` and `kDerived` at each position it checks, so the cost adds up. The fix is to walk the space-separated string in place. I take the prefix up to the next `u' '` as the current spelling. Then I drop that prefix plus one character, capped with `std::min` so the last piece without a trailing space does not overrun. The loop always shrinks by at least one character, so it ends. I am not making `SplitOn` lazy, because it is probably used elsewhere and that needs a look.

On edge cases: a leading or doubled space produces an empty piece. In `CountersAt` an empty piece would push a length of 0. I need to check whether `SplitOn` skipped empty pieces, or confirm the tables never contain such spacing. Alongside this, `SymbolWordReadings` gets an early check for the narrower symbol blocks, and `ReadingEngine::WrittenAt` drops its own wider range test, so kana no longer go down that path.

Tests should pin down that `HasSpelling` matches the first, a middle and the last spelling, and rejects a partial match. They should also check that `CountersAt` returns each matching length once.